Reading a stored instance back from disk pulls its transfer syntax and SOP class UIDs from the header with a private helper. That helper repeats logic that probably exists elsewhere for reading store UIDs, so the two could drift apart. The stored-instance reader should take these UIDs the same way the rest of the store does. The SOP Class UID should still fall back to the Media Storage SOP Class UID, and the instance should still be rejected if either UID is missing.

Today ReadStoredInstance calls a local TopLevelUID helper. It uses FindTopLevel to find the element outside every sequence, takes ValueText, cuts the value at the first NUL, and trims it. It returns an empty string when the element is absent. The only reason this file includes elements/top_level.hpp is this helper. I want the reader to go through the shared GetStoreUID instead, so UID extraction for stored files has one definition. I'm using the existing shared function rather than keeping the local copy next to it, because two copies of the same padding and trim rules invite inconsistency.

I still need to check that GetStoreUID has the same contract as the helper it replaces. It should look only at top-level elements, so a nested SOPClassUID inside a sequence is not picked up. It should strip the NUL pad and surrounding whitespace. It should return an empty string on absence, because the Media Storage fallback and the nullopt return both depend on emptiness. I also need to confirm it is declared in a header this file already includes, or add that include. Tests should cover these cases: a NUL-padded UID comes back clean; a header with only MediaStorageSOPClassUID still yields a sopClassUID; a header missing the transfer syntax returns nullopt; and a UID that appears only inside a sequence is not used.